The PTF track tests leave several track behaviours unchecked, and one edge case can go wrong. A distance a hair below zero, such as -1e-300, wraps by floating-point rounding to exactly the lap length. It must then resolve to the lap's start, meaning segment 0 at offset 0, rather than falling past the last segment. Segments should report their start and end orientations; a quarter-turn arc goes from 0 to π/2. Wall sections read from an N4 file should report their latitudes, heights and widths exactly as written. These cases need to be pinned so regressions show up.

The existing tests check segment lengths, arc geometry through GetArc, distance wrapping for ordinary cases, and strips between surface lines. The wrap cases cover the exact lap length, a little past it, a little before zero and several laps on. None of them hits the point where the wrap arithmetic itself rounds. For a value like -1e-300, adding the lap length gives back exactly the lap length in double precision. Lookup code that treats the lap as a half-open range would probably step past the final segment, or miss it, instead of landing at the start. The lookup path still needs a look to confirm it folds that result back to segment 0 with offset 0.0. That is what the new case expects, next to the "a little before the lap" case.

For orientation, the first curved segment of the small track is a good probe. Its start orientation should be exactly 0.0, since it follows a straight along the x axis. Its end orientation should be π/2 within Tolerance, because it is a quarter arc. I use an exact comparison for the start and EXPECT_NEAR for the end, since only the end involves trigonometry.

For walls, I build one segment through N4PtfBuilder with a single WSection. Every field gets a distinct value: start latitude -3 and end -4, heights 1.5 and 2.5, widths 0.25 and 0.75. I read it back through ReadTrack, GetSegment(0) and GetWSection(0). With distinct values, any swapped start/end pair or any field mapped to the wrong source fails on its own. These are exact binary fractions, so EXPECT_EQ is appropriate. The strips test already shows the builder and OneSegment helper pattern, so this follows it.

If the accessors or the wrap lookup currently misbehave, the production code has to change alongside the tests. I will check the segment's wall accessors and the distance-to-segment lookup before relying on these expectations.